The solver's time limit always counts wall-clock time. On a busy or shared machine that makes runs hard to compare, because a loaded host leaves less real work done within the limit. Users want `pack solve` to be able to count processor time against the limit instead. When that limit is hit, the exit status and the message should say so plainly.

Today `pack solve --time-limit` stops after that many seconds of wall-clock time. It exits with status 2 and reports "the time limit of 0.3 s was reached". Deadlines are passed around as steady_clock time points; `shortenSolution` takes one directly as its last argument. A time point cannot express a processor-time budget. So I am replacing it with a clock object (`SolveClock`) plus a budget in seconds, and the clock decides whether it measures wall time or processor time. Adding a second deadline type in parallel would duplicate every check.

The shorten tests move to `SolveClock()` with 3600 s. A budget of 0 still has to keep the free detour removal, so "RRLRR." still becomes "RRR.". For the user, opting in takes a `--processor-time` switch beside `--time-limit`. The end-to-end test should pin down that this run still exits with status 2, and that the message names processor time: "the time limit of 0.3 s of processor time was reached".